Each of our shell-comparison benchmarks (reward, backup, import and the general shell comparisons) carries its own copy of the median helper and its own loop that runs the program and the sqlcipher shell side by side. The copies have already drifted: the import benchmark always runs the program first, so a load that comes and goes lands unevenly on the two sides. I want every benchmark to alternate which side goes first, record times and peak memory the same way, and compute medians the same way, so the published ratios can be compared fairly.

Today the reward, backup and shell-comparison benchmarks each run the same nested loop. For every run they do both sides, with `programSide = (side + i) % 2 == 0` choosing which goes first. They push `run.ms` into `programMs` or `shellMs` and keep the larger `peakKb` in `programPeakKb` or `shellPeakKb`. The import benchmark is the odd one out: it runs the program child and then the shell child in a fixed order, so any warm-up or background load always favours one side. Each file also defines the same anonymous `median`, which sorts a copy and takes the element at `(size - 1) / 2`, or 0 when the vector is empty.

I will move both pieces into a shared `measure.h`. `medianOf` keeps exactly that lower-median rule and the empty-vector result, so the reported figures do not shift. `RunInterleaved(result, runs, fn)` owns the alternation and the bookkeeping. It calls `fn(programSide, i)`, takes back the `ChildRun`, and appends the time and raises the peak on the right side. The callback only prepares its side, runs the child, validates, and returns the run. A single helper that calls back per side fits better than a helper that takes two separate callables. Every caller builds both sides from the same captured state with a ternary on `programSide`, and per-side checks such as `checkCopy` or the customer count fit naturally inside one lambda. The result types differ, so the helper should be a template over anything with `programMs`, `shellMs` and the two peak fields.

Errors travel by exception. Reward, backup and import already throw `std::runtime_error`, so that is unchanged. The shell comparison used to set `r.failure` and `break` out of the inner loop, with the outer loop stopping on a non-empty failure. Now it throws from the lambda and catches `std::runtime_error` around the call, storing `e.what()` in `r.failure`. The later `sameResults` check still keys on `r.failure.isEmpty()`. The shell comparison also used to copy the shop over both databases before each pair. Now each side copies only its own file just before it runs, which is what a fresh start per side actually needs. The import benchmark keeps its shell-specific failure messages, now chosen by a ternary on `programSide` rather than written out separately for each side.

In the reward benchmark, the in-process purchase loop was tangled into the same iteration as the child runs. With the helper, all the interleaved child runs happen first, and the existing `for` over `runs` then does only the in-process `ReplaceFile`, open and `LoadSettings` work for `purchaseMs`. That changes when the in-process timings are taken relative to the children, but they were never part of the program-versus-shell ratio. The index argument goes unused in every caller for now.

A test should pin down `medianOf`: 0 for an empty vector, and the lower middle for an even count. For `RunInterleaved`, a stub callback should show that the first side alternates with the run index and that each side is called `runs` times. It should also check that times land in the right vectors, that peaks take the maximum, and that an exception from the callback propagates without being swallowed.